Self-drawn controls such as the group box and the image each carry their own copy of the erase and paint handling. None of them answers WM_PRINTCLIENT, so anything that asks them to print into a supplied DC gets no content. They should share one paint path that also handles printing.

Right now TGroupBox::WndProc has its own switch. It returns 1 for WM_ERASEBKGND. It wraps Paint in BeginPaint/EndPaint for WM_PAINT. For WM_ENABLE and WM_SETTEXT it forwards to TWinControl::WndProc and then invalidates. TImage has a near-identical copy of the erase and paint cases. Neither one handles WM_PRINTCLIENT, so that message falls through to the default. I am moving the erase/paint/print handling into TWinControl. It gets a virtual Paint(HDC), empty by default. It also gets HandlePaintMessage, which returns true when it consumed the message and draws into the HDC from WParam for WM_PRINTCLIENT. I prefer a helper the subclass calls explicitly over baking this into TWinControl::WndProc. Wrapped system controls do their own painting and must not have WM_PAINT swallowed.

TGroupBox then becomes a short sequence. It first tries the helper. If that does not handle the message, it forwards to the base class and invalidates after WM_ENABLE or WM_SETTEXT, as before. Its header turns Paint into a protected override. TImage moves onto TCustomControl and drops its own WndProc, so that path still needs a look to confirm TCustomControl routes through the helper. Tests should check three things. WM_ERASEBKGND must return 1. WM_PRINTCLIENT must draw into the given DC. Changing the group box's text or enabled state must still trigger a repaint.